Errors from velmora-cli about a wrong command line come out in terse English, and each command words them differently. Users of this Japanese-language tool should get consistent Japanese messages that name the offending option. A mistyped login should never be echoed back when it lands in the wrong position.

Today ParseGlobalOptions builds its English strings inline: "option X is given twice", "needs a value", "unknown option X". "unknown option" echoes the whole argument, so a stray login or an --opt=value string ends up in the error. Command parsers like ParseCommandArgs, SelectMeetings and SelectRaces, and RunMovement, write their own variants too. I want one set of text builders declared in this header next to GlobalOptions, so every command shares the wording. There is one builder per kind of mistake: unknown option, missing value, repeated option, a value given to a flag, a missing required option, and a bad value with what was expected.

UnknownOptionText must say only "not an option" for an argument without a leading dash, and cut at '=' for one with a dash, so values never leak. BadValueText puts a space before を when `expected` ends in an ASCII character, as in "all を". A test should pin both cases, plus the dash-less case, against the exact Japanese strings.